Replays currently store every random draw's resulting value, one number per draw, so a tick full of draws makes large replay files. A draw depends only on the generator's state and the millisecond clock reading. The replay should therefore capture what produces the draws rather than their outcomes, so recordings shrink while playback still reproduces the same game.

Today randomBelow reseeds generatorState from currentMilliseconds() plus a raw value, then tells the tap taken(n, value). The recorder writes every value into the r token, and the playback's give hands those values back. If it runs out, or a value is at or above n, it marks the game diverged. But a draw is fully determined by the state and the clock reading. Within one tick the reading is mostly the same, so recording readings lets identical ones collapse into runs. That compresses much better than the values themselves. I'll split the arithmetic out into drawWithClock(state, now, n) so that playback can run it on its own copy of the state. I'll also expose randomState() so the recorder can write the starting state as a g token. RandomTap::taken will then receive only the reading.

The readings are stored as delays from the previous one, with unsigned wraparound modulo 2^32. Runs of equal readings are written as D*C. The g token's range has to fit a uint32_t. Playback should still flag divergence when it runs out of runs, but it should keep drawing rather than return a constant 0. The file reader, the format comment, the recorder's run bookkeeping and lastReading all have to change with this. Tests should pin down several things:
- a recorded game replays to the same field checksum;
- many draws in one millisecond come out as one run;
- clock wraparound delays round-trip;
- a malformed run list is rejected.